The FLAC plug-in refuses some files that libFLAC itself reads. Before walking the metadata, Open checks an unbuffered stream for the FLAC stream marker near the start and refuses the file when it is not found, so files with odd starts or a lot of leading junk get a different answer from libFLAC's. Open should answer exactly as libFLAC does. It should also give the same fields that a reference reader, built directly on libFLAC's calls, gives for damaged files. To make that possible, the plug-in's rules for length, comments and the ID3v1 fallback need to be reachable from tests.

Today Open stores the path and then calls ProbeSizeAndMarker. That opens the path as a regular file, records the size in record_.fileSize, turns off buffering with setvbuf, and runs FlacMarkerNearStart. When no marker turns up, it returns -1 even though the file opened fine. That -1 becomes fileSizeBytes and goes into WalkMetadata, and where the walk cannot vouch for the stream, libFLAC's own reading is supposed to decide. The marker scan is an extra verdict of our own in front of that. libFLAC's decoder finds a stream behind leading junk, so a file with more junk in front than the scan looks at, or a file that starts oddly, gets a verdict that is not libFLAC's. The test that expected a 70 KiB run of zeros before a good file to be refused pinned exactly that mismatch, so it has to go, along with the sparse all-zeros case in the same test.

I am dropping the marker check entirely rather than widening the window it scans. Any window size is an arbitrary line, and the damage tests want "libFLAC's own answer" as the only standard. The probe stays, because libFLAC opens the path itself and something has to keep it away from a FIFO or any other non-regular file and report fileSize. So ProbeSize only opens through OpenRegularFileForReading, sets the field, and returns the size or -1. With no reads left on that stream, the setvbuf call has no purpose and goes too. The stream_marker include is no longer needed here, though whether anything else still uses that header needs a look. Giving up the early refusal has a cost: a huge file of zeros is no longer turned away cheaply and may be read through by libFLAC. I accept that in exchange for agreeing with libFLAC.

The damage tests now compare a whole Reading, not just the open result. They check the plug-in against a prescribed reader that is built straight on the libFLAC calls FLAC was specified with. For that reader to compute the same title, artist, length and so on, it has to share our rules without copying them. So LengthSeconds moves out of the anonymous namespace. It still returns 0 for a zero sample rate and keeps only the low 32 bits of total_samples divided by sample_rate. The loop over one VORBIS_COMMENT block becomes TakeCommentBlock, taking a TagRecord directly. The title-artist-album check plus ReadId3v1Tag becomes TakeId3v1WhereLacking. The walk still needs a void* visitor, so a thin VisitCommentBlock casts and forwards. These need declarations in the plug-in's header, which I still have to add.

The note that repeated text names are joined, where OGG keeps the last, belongs with the now-public comment rule. I will carry it to the declaration rather than leave it beside ApplyComment.

Some edge cases still behave as before. A path that cannot be stored still skips the probe. A non-regular or unopenable path still leaves fileSize at -1 and passes -1 to the walk. ClearTags still runs before anything can fail. Entries with no '=' or an empty value are still skipped. A cut inside STREAMINFO must still give openResult 1.

For tests, every cut and every flipped metadata byte should give a Reading equal to the prescribed reader's, and the artist must stay shorter than kTagFieldSize. A file with an ID3v2 tag or other junk in front should read like libFLAC reads it, and open descriptor counts must not grow.